The window always comes up in Japanese, whatever the reader's system language, and there is no way to switch. People should get the system's language by default and be able to pick English or Japanese under View > Language, with the choice remembered. File also needs an Open Recent list.

After Save As to another file, the title still names only the open file, so it is unclear where the work went. The replace question should name the file and say when it is read-only. A read-only file that is replaced should stay read-only.

Today FormCreate calls SelectLanguage(kLanguageJapanese) unconditionally, loads the language messages, applies the Japanese texts to the form and the save dialog, and sets the cancel button and empty-window hint from MiscText. Nothing ever switches back. The About box also uses tr(), which has no effect here because the project translates through its own language file. So the language has to become a runtime choice: English (0) or Japanese. It is stored as "en" or "ja" in the settings. When neither is stored, the system's first UI language decides, and only a "ja" prefix selects Japanese. The About text moves to MiscText under MISC_ABOUT so the language file reaches it.

Switching back to English is the awkward part. ApplyLanguageToForm only overwrites texts the language file has, and it leaves the Japanese fonts in place. One option is to rebuild every menu on each switch, but that would re-create actions that other code and tests hold pointers to. I would rather record the built-in English text of every named QAction and QMenu once in FormCreate, before any language is applied. Each switch puts those back first and then lets the language file override them. For English I also reset fonts to QFont() on the form and on named widgets, skipping Qt's internal "qt_" objects. After that I reload the messages, the save dialog texts, the cancel button and the hint. The hint is only pushed to the view when no picture is loaded. Then I sync the check marks, refresh the caption and status, and rebuild the recent menu. The language is applied after LoadSettings, because the choice lives in the settings. The View menu gets a separator and a Language submenu with exclusive checkable items, each named in its own language so anyone can find theirs.

Open Recent sits under File after Open. Files opened successfully and targets of a successful Save As are stored as absolute, lexically normal paths through AddRecentFile, which probably also trims duplicates and caps the length; that needs a look. Entries are labelled &1 to &9, then 1&0, and carry the full path as tooltip and data. Choosing an entry does nothing while busy. If the file is gone, it is dropped from the list and a warning names it; otherwise it opens through OpenPictureFileAsked so unsaved changes are still asked about. The menu is disabled when the list is empty.

For the caption, I add a saved-as name that opening or pasting clears. Save As sets it unless the target is equivalent to the open file, and the title reads "name (saved as other) - Tilvo …", with the wording in MISC_CAPTION_SAVEDAS. With no file name, the open part reads "Clipboard". On a language switch I rebuild the full caption when a saved-as name exists, and otherwise only refresh the modified marker.

ConfirmOverwrite currently shows a bare question and, once accepted, makes a read-only file writable, and the file stays writable afterwards. I add the path to the question, plus a read-only note when it applies. The box becomes an object named ReplaceBox so tests can find it. After a successful save I call restoreMode(), which should put the read-only mode back the same way a failed Save As already does.

Tests should pin down several things. The View menu now has six actions, with the zoom items first and the language submenu last. The language follows the system when nothing is chosen, switches texts, labels and message titles both ways, reaches the About box, and survives a restart. The replace question names the file and adds the read-only note only for read-only files, and a replaced read-only file ends with mode 0444. The Save As caption reads "picture.bmp (saved as out.png) - Tilvo v1.47".